Formulas that point at a cell on another sheet, such as =Hoja1!A1 or ='Programa Obra (02)'!H17+H18, cannot be computed today. The sheet evaluator only looks up cells in its own sheet. Workbooks written from our reports need these cross-sheet references to work like a spreadsheet does. A reference to a named sheet should take that sheet's computed value. A reference to a sheet that does not exist should give the value error. Sheets that reference each other must not recurse forever. A change on one sheet must show up on the next read of any sheet that depends on it.

Right now EvaluadorHoja::Evalua marks every formula cell as pending. It then calls Resuelve for each one that is still pending. Resuelve walks the references of each expression on an explicit stack and looks every reference up with celdas.Busca(r.fila, r.columna). Sheet names are ignored. Once ExpresionFormula keeps a sheet index on each reference (hoja, 0 meaning this sheet, 1-based into Hojas()), a reference to another sheet would wrongly read the same row and column here. The evaluator only knows a single CeldasHoja. It has no access to the workbook, so it cannot find other sheets by itself.

I'll give Evalua and Resuelve a callback, Externa, that takes the sheet name as written plus a row and column and returns a Resultado. When Resuelve meets a reference with r.hoja != 0, it pushes the callback's value, or {0, kValor} if no callback was given, then moves to the next reference. A callback keeps the evaluator independent of HcWorksheet and the workbook. Passing a map of sheets in would pull workbook types down into this layer. Resuelve also records whether any cross-sheet read happened and returns that, and Evalua ORs the results together. The caller needs this because its version cache only watches its own cells. A foreign sheet can change while this sheet's Version() stays the same.

HcWorksheet::EvaluaFormulas has to change to match. It looks the sheet up by name and turns a lookup failure into kValor. It evaluates the other sheet first, then reads the value with ValorDe. An evaluando_ guard stops mutual recursion, so a sheet that is still in progress is read as it stands. When any cross-sheet read happened it stores UINT64_MAX as the version, so the next call recomputes. Tests should check several things. A reference to another sheet resolves to that sheet's computed value. An unknown sheet yields the value error. Without a callback, the value error is also the result. Two sheets that reference each other terminate. After editing the referenced sheet, the dependent sheet gets the new value.